The song list is hard to use from the keyboard and gives too little feedback. Enter does nothing on a song, and Shift+F10 or the Menu key opens no context menu. While you drag a song to reorder it, nothing shows where it will land. Long paths get cut off at the end, so the file name, the part you need, is hidden. An empty list scrolls sideways even though it has nothing to show. Enter should play the current song as a double-click does, the keyboard should open the menu, a drag should mark its target, and long paths should stay readable.

Today the list view's keyboard handling is narrow. In keyPressEvent, Insert and Delete with no modifiers call onInsertKey and onDeleteKey, and every other key goes to QTreeView. A double-click on a valid row calls onDoubleClick. In event and viewportEvent, any context-menu request coming from the keyboard is swallowed by returning true, so nothing opens. The whole view elides text on the right. The header has stretchLastSection turned off, so the fixed column widths can leave an empty list with a horizontal scroll bar. During a drag, mouseMoveEvent only switches the cursor between the drag cursor over a row and the forbidden cursor elsewhere. Nothing is drawn to show the target.

Playing a song should have one entry point. I'll rename onDoubleClick to onPlay and call it both from a double-click and from Return or Enter. Enter only plays when currentIndex() is valid. Without a current row the key falls through to QTreeView as before, so the default handling isn't lost. Insert and Delete leave the view. The main window is getting window-level shortcuts for its common commands, Insert and Delete included, and their tooltips name the key. Keeping a second copy of those keys in the view would fire the command twice or compete with the shortcut. So onInsertKey and onDeleteKey go away, and the header and the main window's wiring have to drop them.

For the keyboard menu I'll stop swallowing the event and call a new onKeyboardMenu hook. The window decides where the menu appears, probably at the current row, since it already owns the menu for mouse requests. If the hook is unset, the event now reaches the QTreeView base instead of being eaten. I need to check that this doesn't open a menu at a meaningless point when nothing is wired. The window will also add Shift+F10 as a shortcut to the same entry, because not every keyboard has a Menu key.

For drag feedback I'll track a dropRow_ with a SetDropRow that repaints the viewport only when the value changes, so mouse moves over the same row cost nothing. mouseMoveEvent sets it to the row under the pointer, or -1 off the rows. mouseReleaseEvent clears it along with the cursor. paintEvent draws after QTreeView has painted: a 2-pixel line in the palette's text colour at the top of the target row's visualRect, across the full viewport width. That matches "placed before this row". It returns early when there is no drop row or no model. A drag that ends without a release reaching the view, for example on focus loss, could leave the line showing. That path still needs a look.

For paths I'll use a small delegate on the path column only. Its initStyleOption sets ElideMiddle, so the start of the path and the file name both stay visible. The other columns keep ElideRight. This relies on the model exposing the path column as CSongListModel::kPath, and I need to confirm that constant exists. I'll also turn on stretchLastSection so the last column, the path, fills the remaining width. That means the layout test can no longer pin that column to a fixed width.

Tests should pin down several things. An empty list shows no horizontal scroll bar, while the first two columns keep their sizes. Enter on a selected row plays it, and Enter with no current row does not. A keyboard menu request now opens the menu. A drag paints the line and clears it on release. A long path shows its file name.